The tray icon's tooltip shows a route's state, check time and, for a delayed route, the start of the reason. A route running normally shows no notices, even when its operator posts one, such as an elevator out of service. The tip should include the first words of a normal line's notices.

Today trayToolTip builds one line per watched route: the title, the state word, the check time as HH:mm, then a "why" text. For a delayed route the why is the reason after its state word. For StatusConnectFailed it is state.Failure. Otherwise it is empty, so a normal line's Notice field never appears. The fix is one more arm in that conditional, StatusNormal giving state.Notice. The result goes through the same reasonFirstWords cut at ReasonWords (24), and the same emptiness check means a normal line with no notice looks as it does now. I'll update the comments in the function and in the header's description to say notices count too.

The tests should pin a normal line with a long notice. The tip keeps the title, 平常運転 and the time, then the notice cut to its first words with an ellipsis. The normal row with no notice should stay "山手線: 平常運転 09:05". The test table feeds its reason column into Notice for normal rows.